The emulated NAND backend can cut power after a given number of raw writes, but tests have no way to see which writes actually happen: which page, column, data and length each raw write carries. Tests that check write ordering or content across power cuts need to observe every raw write as it occurs, without changing how writes behave.

Today nand_write_raw computes the file offset, returns early if power_cut() says the cut point is reached, increments g_writes_made, and then extends and writes the backing file. The only test-facing knobs are the write counter and g_power_cut_at, so a test can stop writes at a count but can't inspect what was written. I want an optional callback, stored globally next to g_power_cut_at and set through a small setter. It fires inside nand_write_raw after the power-cut check and the counter increment, so writes refused by a power cut are never reported. It also fires before the file write, so a write that later fails in lengthen_to or fd_pwrite_all is still reported. It receives page, column, src and length.

A callback is simpler than recording a log inside the backend, because each test decides what to capture. nand_reset has to clear the hook the same way it clears the counters, so one test's hook can't leak into the next. A declaration of the hook type and the setter probably has to go into the header. A test should check that the hook sees each successful raw write with the right arguments, is not called once power is cut, and is gone after nand_reset.